The tools write files atomically in several places, and not all of them guard against one failure: a buffered write cut short by a full disk or a file size limit gets committed as if it were whole. Every such write should catch that failure the same way.

The map editor's document code has the careful version of `writeAtomically`. It opens the `QSaveFile` unbuffered, checks that the byte count written matches, commits, and reports `errorString()` through an error pointer. Its header comment records why unbuffered matters: a buffered `QSaveFile` commits a truncated file as if it were whole. The book draft code has its own copy, which opens buffered and has no error out-parameter. The measure cache writes its records with an inline buffered `QSaveFile`. So two of the three paths can still commit a short file.

Rather than patch each copy, I'll move one unbuffered writer into a shared common place. Every caller includes it, and I drop the declaration and definition here. The measure cache ignores failure by design, so the shared function probably needs the error pointer to be optional. The map check and the page editing code probably call `writeAtomically` through `mapdocument.h` today, and they need the new include. A test should show that a failed write leaves the old file intact, returns false, and sets the error when one is asked for.